The library keeps two ways to build and read containers: a whole-buffer way and the streaming way that the command line actually uses. Tests of container layout and of the reader still go through the whole-buffer entry points. The streamed route can therefore drift from what the tests check, and the duplicate code has to be kept in step by hand. I want the container tests to check the streaming writer and reader that ship, working on in-memory bytes. Round trips, layout checks and the damaged-input checks should keep the same expectations.

Right now this test file includes the password codec, the generator and the container oracle. It calls MakeContainerFile, DecodeContainerFile and DecodeContainerText as if they were library functions. DecodeContainerFile takes raw file bytes and applies the line-reading rules: CRLF or LF breaks, and nothing read from the first byte 26 on. DecodeContainerText takes the joined container text. The tests assert round trips for every size in both classes, exact text lengths, a 28-character last line for the trailer, and that foreign or damaged input never throws.

The wider work removes the whole-buffer entry points so that only the streaming path remains. The streaming tests now compare against test::ReferenceContainerFile instead of a library whole build. StreamContainerFile loses its lines-per-chunk argument in favour of a fixed kStreamChunkLines. The file-operations tests probably move from ProbeFileBytes and DecryptFileBytes to a single ContainerFile. Once those entry points are gone, this file can no longer build its fixtures or decode them. I could keep small whole-buffer wrappers in the library just for tests, but that keeps the duplicate code alive under another name. Instead I will put a test-support header that builds a container file in memory and decodes a byte string. Both helpers probably run the real streaming writer and reader underneath.

I am deliberately having one decoding helper for both the file and the text cases. The text from ContainerText is a container with no line breaks. Fed through the file-reading rules, it should come back as the same text. So ASSERT_EQ(DecodeContainerBytes(ContainerText(file)), source) keeps checking what DecodeContainerText used to check, and the separate text entry point goes away. I still need to confirm that the reader treats a very long single line the same as the text decoder did. The largest case is the 1 MiB slash-heavy source, and short texts like the 48-character one should pose no problem. Two using-declarations, for test::DecodeContainerBytes and test::MakeContainerFile, keep the call sites short.

The edge cases I want to keep are the ones already here. Empty input decodes to empty. The empty-text assertion merges into the empty-bytes one, so nothing of value is lost. A leading byte 26 yields empty output. Anything after a byte 26 is ignored even when it looks like a trailer. An LF-only file decodes like the CRLF one. An unknown four-character ending is read as Standard. "@@@@" alone, 47 or 1000 backslashes before it, and 5000 random bytes must not throw. The helper must not add its own failure paths, such as throwing on a short read, or these checks would change meaning.

Beyond this file, the streaming and file-operations suites need the new header, and the file-operations suite the test:: prefix on MakeContainerFile. The Windows source test has to use FileReader and a source of two full chunks, since the chunk size is no longer a parameter. The streaming tests derive their boundary sizes from kChunk, 57 source bytes per line times kStreamChunkLines. The build needs the new support source added to the test target.

As for what the tests should pin down, the expected values here stay exactly as they are: lengths 20 + payload + 8, the base64 body at offset 20, the password read back, and "!" and ":" as the first two shift characters. Only the route to them changes. That way a pass means the streaming path reproduces the layout the old whole-buffer tests guaranteed.